The list windows take their caption, the label above the list, and the twelve button captions from UTF-8 strings fixed in the per-kind description. Every other text in these windows comes from the string table, and these should come from there too, so they can be translated and kept in one place.

Today ListKindInfo holds `caption`, `label` and a `buttons` array of twelve `const char*`. The ListWindow constructor turns each one into text with QString::fromUtf8. The file name, the filter and the drop message are already string-table ids, and the button tooltips already come from LoadResText(440 + k). So the window mixes two sources of text. I'll replace the three text fields with int ids: captionId, labelId, and a std::array<int, 12> buttonIds. ListWindow then calls LoadResText for each, which matches how its other fields already work. Keeping the strings and translating them at the call site would leave the literals where translators can't reach them.

Each listKindInfo entry has to get real ids, and matching string-table entries probably need to be added for every kind. The label text must stay the same, mnemonics included, because withoutMnemonic builds the list's accessible name from the label text. A test should check, for each ListKind, the window title, the La0 text, and the text of Btn0 to Btn11 against the strings the windows show today.